The game crashes when my character is briefly taken off the map. Pressing Escape during the frame's updates, or right-clicking to leave a battle once it is over, removes the character until the stage change puts it back. The rest of that frame, and any frames before the stage change finishes, still assume the character exists. The frame loop should keep running through that gap without the character. Drawing, periodic messages, the battle turn gauge and the cursor should behave sensibly, and the stage change should complete and bring the character back.

In `Process`, sorting and drawing happen first. Then the code dereferences `m_pMyChar` without a check. It marks sight around the character's tile when in battle. It takes a `CharacterRecord&` from the character for the negative-HP death check, and the turn gauge later reuses that same reference. `DrawTileText` reads the character's tile coordinates, and `PeriodicMessages` reads the level through `m_pMyChar`. `PickAndClick` handles the right click that starts `kLeaveBattle`, then goes on to hover and double-click logic that compares against `m_pMyChar`. An Escape processed in the updates, or leaving the battle, clears the character before these points, so every one of them can hit a null pointer.

I could return from `Process` early whenever the character is missing. I won't, because the cursor still has to be drawn and the stage change has to keep advancing so the character comes back. Instead I guard each use. The sight marking gets a null check. The HP check tests `m_pMyChar` before reading the record, and `myRec` is bound only inside that branch. Skipping the death check for one gap frame is harmless, because it runs again once the character returns. The level check and the gauge width don't really need the live object. They can read the player's stored record, which is probably the copy kept through `SetMyCharRecord`, so the tip messages and the gauge stay correct. I need to confirm that record accessor exists and reflects the same data. `DrawTileText` simply skips drawing when there is no character. I'll add a comment in `Process` explaining why the character can be gone from that point on.

In `PickAndClick`, right after the leave-battle branch, I return when `m_pMyChar` is null. The remaining hover and click handling makes no sense without a character. Elsewhere it probably still assumes one, so other callers need a look.

A test should log into the field, trigger each removal path (Escape during updates, and a right click after the battle is over), then run frames. It should check that nothing crashes and that the character is present again once the stage change ends. Several tests need the same log-in sequence, so I'll move it into a shared support helper that takes the id, position and record.